Two routines in KStlBase collect triangle indices before handing them to the border maker. One collects the triangles of a surface and the other collects the marked triangles. Each routine checks whether the mesh is in compact or full-object form and then reaches into the internals of that form: the compact store's flags and surface walk, or the triangle objects' linked lists and pointer arithmetic. This leaks representation details into border code. The two collections should come from one representation-neutral access path that keeps the same results in both states, so later storage changes stay contained.

Today GetSurfaceBorder tests m_hybrid.GetState() against KStlHybridState::Compact. In compact form it calls m_compact->StartGettingSurfaceTriangles and then GetTriangleIndex for each k. Otherwise it walks GetFirstTriangle/GetNextInSurface and turns each pointer into an index by subtracting m_triangles.data(). GetBorderOfMarkedTriangles branches the same way: it scans m_compact->m_flags for KStlMeshArrays::MarkedFlag, or it checks IsMarked on each element of m_triangles. Both routines depend on private layout. The pointer subtraction only works while triangles live contiguously in m_triangles. The related code is already moving toward detail stores: the surface's first triangle now comes through Objects(), and KStlBase now builds an ObjectStore.

My plan is to replace both branches with one WithStore call that passes a generic lambda. The lambda calls CollectSurface(index, triangles) or CollectMarked(triangles) on whichever store is active. I prefer this to adding more Compact checks, because the state test and the layout knowledge then live in one place, inside the stores. A virtual interface could also work. The generic lambda avoids indirection per call and fits the helpers already used elsewhere. I need to include detail/stores.h. I should also check that both stores define these collectors with the same ordering semantics as before: the compact walk or the linked-list walk for surfaces, and ascending index for marked triangles. The border maker may depend on that order.

Edge cases are an empty surface, m_numMarked being zero (that guard stays), and a surface index cast to uint32. The reserve calls stay. Tests should compare the border results in compact and full states for the same mesh. They should cover a surface with several loops, a set of marked triangles, and no marked triangles, and check that the index sets match the old output.